Test fixtures made by ffmpeg and similar tools are kept inside each build tree, so every build of the checkout, the sanitizer build included, makes them again. They should live in one cache shared by all builds of the checkout, which an environment variable can point elsewhere.

Today the helper behind CachedMovie and Cached builds its folder from KV_BINARY_DIR plus "test-fixtures/mp4" and creates it on demand. Each build directory therefore holds its own copy, and a second build, such as the sanitizer one, pays for every ffmpeg run again. I am moving the root into a shared kvtest::CacheDir(part). It takes the path from KV_TEST_CACHE when that is set and not empty, and otherwise from KV_TEST_CACHE_DIR. The mp4 helper then just calls CacheDir("mp4"), and the numpy oracle answers get their own "numpy" part. Adding a second constant is not enough; the support library should own the root so every cache user agrees on it.

Sharing raises concurrency questions. This file already renames finished files into place, so readers never see a partial file. The recipe hash in the name keeps stale entries from being reused. The comments here still say "build tree," so they need updating to point at the shared cache. A test should check that KV_TEST_CACHE moves where the files go.